When the player is destroyed, its owner's handlers can still be called while it stops, after the owner is already going away. The progress handler can also report a position past the end of the played range while the trailing silence plays. Neither should happen.

Today ~TPlayer calls Stop(3) inside a try block, with OnPlayProcess, OnPlayStatus and OnPlayError still set. The player is usually destroyed with its owner, so anything Stop raises can reach an owner that is partly torn down. The header now says the destructor stops, frees the buffer and sets the document's gate without calling the handlers. The simplest way to make that true is to clear all three std::function members before Stop runs. I prefer that to adding a "destroying" flag that every call site would have to check. Stop still needs to behave the same with empty handlers. Each call is already guarded by an `if` check, as the progress one in HandleNotify is, but the status and error paths probably need a look to confirm.

HandleNotify passes BytesPlayed to OnPlayProcess, and BytesPlayed keeps growing while silence segments play after the range ends. So the reported progress can run past RangeBytes. I clamp it with std::min at the report only, because BytesPlayed may drive the stop logic. Tests should check two things. First, no handler fires during destruction. Second, progress never goes above RangeBytes, including while the trailing silence plays.